Picking a free file name can hang: when every numbered variant of a name counts as taken, the search never ends. There is also a gap between choosing a free name and using it, so another process can take the name first. Wanted: a bounded search that fails with a clear, printable error, plus a way to move or copy a file to a new name that cannot silently land on an existing file.

Today UniqueFileName returns the name if it is free. Otherwise it splits off the extension and tries stem plus a counter plus the extension, with an unsigned long counter and no upper bound. If the predicate always says taken, the loop runs forever. Even when it succeeds, the caller only gets a name and still has to create the file, so something else can claim it in between. I will route numbering through rtl::NumberedFileName so every caller spells variants the same way. Index 0 probably yields the name itself. I will stop after rtl::MaxNameTries attempts and throw rtl::EInOutError with EEXIST, giving the count tried. The name goes into the message with control characters and DEL replaced by '?', because a NUL would cut the message short.

For the gap I will not build on UniqueFileName. I will add long-path wrappers over rtl::MoveToNewName and rtl::CopyToNewName, which claim the target as part of the move or copy. What the true argument means still needs a look in those functions. Tests should pin down: the first free candidate is returned; an always-taken predicate throws EEXIST after the bounded number of tries; control bytes in the name show up as '?' in the message.